The Colors dialog's channel sliders do not show the series end value that Space stores from each slider: the channel's end minimum, maximum, contrast or randomize. Users need a visible mark at that end value, and Space needs a single place to read and store it. Then the marked end agrees with what a series will actually use.

Today the header offers sliderRange and sliderValueFor, but nothing maps a ChannelSlider to its end value in a Channel. The dialog builds plain QScrollBars and picks targets by FrameRow comparisons, so every caller would have to repeat that mapping. I'll declare endValue, storeEndValue and endMarkPosition beside sliderRange. Contrast's end is a float, which a parameter file can make non-whole, such as 2.5. The others are int16_t. So endValue returns double, and storeEndValue takes a slider's int and clamps it into range before narrowing.

Marking is the subtle part. I round with nearbyint, which takes halves to even under the default rounding mode, so 2.5 marks at 2 and -3.5 at -4. Then I clamp to the slider's range, so -1e30 lands at -50 and 300 at 255. NaN goes to the minimum. Tests should pin those cases. They should also show that each slider changes only its own end value, leaving the settings and the other ends alone.